The catalogue test for picture messages wrongly fails when a non-Japanese catalogue translates a message to the same text as its msgid, for example an English label the pictures keep as it is. The test should instead fail only when the entry is really missing from the catalogue.

Right now, for each non-Japanese language, the test looks up every picture message through the Words call operator. It expects the result to differ from the Japanese msgid, on the grounds that a missing entry falls back to the msgid. The new picture messages include labels the Japanese pictures already set in English, such as the prompt heading, the emblem ring and the game-over line. For those, an English catalogue may well translate to the same text, and the test then wrongly reports the entry as lacking. Comparing against the msgid cannot tell "present and identical" from "absent".

So I'll ask the catalogue directly whether the entry exists: w.table->Find with the context and msgid must not return nullptr. This keeps the check that every message is in every non-Japanese catalogue, and it drops the false failure. The separate English check that no kana or kanji appear stays as it is.